The date conversion helpers put the opening brace of each function body on its own line. The rest of the codebase is moving to attached braces and indented case labels. This file should match that style so formatter runs and reviews stay quiet. Behaviour must not change.

Right now conversionDateMessage, isBlankDateText, parseDate and formatDate each open their body with a brace on its own line. The other sources are being brought to one style, with the brace at the end of the signature line. Case labels inside switch blocks are indented one level, and over-long lines are wrapped. So this file just needs the same treatment. Nothing in the logic is wrong. Only the four function-opening braces move. The loop in isBlankDateText, the three-part split check in parseDate, the error message text and the "dd/MM/yyyy" output format all stay exactly as they are.

I am applying the style by hand here, not restructuring anything. A formatting pass should never mix in semantic edits. There are no switch statements or long lines in this file, so brace placement is the whole job. Existing tests for parsing, blank detection and formatting should pass unchanged. A new test has nothing to pin down beyond the build still succeeding.